The inbox watcher offers files too early and misses some at startup. A scan written slowly, with the writer pausing but keeping the file open, gets offered as soon as its size stops changing, so the offer can be a partial file. If a file the inbox held at the last run is deleted while the client is closed and a new file is written under the same name, the next start treats it as already seen and never offers it. Links and folders placed in the inbox while the client was closed should be named at the next start, the same way they are while it watches, and only once.

Today the watcher keys every inbox file by name and its size. `Sizes` is a map from name to `std::uintmax_t`. `listAccepted` skips anything that fails `isPlainFile`, putting those names into `refused`, and reads `fs::file_size` for the rest. `lastLook` holds the sizes of new files seen but not yet offered. A file counts as settled when its size holds still across the debounce. The restart record in `inbox-offers.json` then remembers which names were already seen.

All three complaints come from that thin notion of a file. Size alone cannot tell a writer that is done from one that has paused. So a scanner that writes 20,000 bytes and pauses for many debounce intervals gets offered at 20,000 bytes, not at the final 120,000. A name alone cannot tell the old file from a new one written under the same name while the client was closed. Making the debounce longer would only move the threshold: any pause longer than it still leads to a truncated offer. Hashing the contents would cost a full read of every scan on every look. What I actually need is to know whether someone still has the file open for writing, so I'll bring in `platform/OpenWriters` and hold back any file that still has an open writer. I'll also give each entry an `Identity` made of device, inode, size and mtime in nanoseconds. A file deleted and recreated under its name, or a file changed in place, then compares unequal, and `Sizes` becomes a map from name to `Identity`.

I'll take the identity with `lstat` and accept only `S_ISREG`, so a symlink never gets an identity by following its target. When `identityOf` fails, the name goes into `refused` only if `isPlainFile` also says no. That way a file that `isPlainFile` still accepts is simply skipped, not reported as refused. `identityFromJson` has to be strict: every field is present and is an integer, and the name is read through `StrictJson::text`. A malformed entry then gives nothing rather than a half-filled identity. The record must store these identities (the test looks for an `"inode"` key) and must also store the names it has already refused. Otherwise a later start would say them again.

At startup the watcher compares the current listing against the record by identity. A replaced file counts as new and is logged as "上次运行后收件箱里新增了 1 个文件". Unchanged files stay quiet. Links and folders that appeared while the client was closed should go out once through `signalRefused`, with each name quoted in the message, and a log line per entry, for example "不是普通文件，不会归档（是符号链接，不是普通文件）：链接.pdf". I still need to check how the startup pass reaches that signal today. It probably only fires from the live watch, and that is why these entries go unnamed now.

On the test side, the restart fixture's `run` helper needs an optional `refused` vector connected to `signalRefused`, alongside `told`. The first new test should keep an `ofstream` open, idle twelve debounce intervals with nothing offered, then finish the write and expect exactly one offer of "慢速扫描.pdf" at 120,000 bytes. The second should record two files, replace one, and expect only that one to be offered at the next start, with the log message appearing exactly once. The third should place a symlink and a directory while the client is closed and expect a single refused message naming both. It should also check the log line, check that the record now holds the link's name, and check that nothing is offered. A third run should then say nothing and offer nothing.

The existing unreadable-record test must keep passing: it expects one "收件箱提示记录无法读取" message and no offers. So the new stricter parsing has to fall into that same path rather than throwing.